Batch encoding fails with an unclear result when a document holds a byte that the vocabulary has no token for. Today only invalid UTF-8 is reported. Such a byte should be refused with a ValueError that names the byte, its offset and the index of the document, so users can find the bad input.

Right now encode_inputs handles an InvalidDocument from the core by passing its fault straight to raise_invalid_utf8. That only works while the fault is always a Utf8Fault. The core is being widened so that InvalidDocument's fault becomes a variant of Utf8Fault or UnencodableByte, because a model that cannot encode some bytes should refuse those documents before encoding them. The direct call no longer fits, so the raising needs a small dispatcher. For the UTF-8 case it keeps the existing raise_invalid_utf8 message unchanged. For the other case it builds the text with describe_unencodable_byte, labelled "document " plus the index, and sets a ValueError.

I put this in a declared function, raise_invalid_document, instead of inlining a std::visit, so that other batch callers can share it and the header can document the message. The header states it as "byte 0xc0 at offset {n} of document {i} has no token in the vocabulary", and that wording still needs checking against describe_unencodable_byte. A test should encode a batch whose later document holds an unencodable byte and check that the message gives the right document index and the offset within that document. A second check should confirm that the invalid UTF-8 error still comes out exactly as before.